A channel that has left, or was removed from its client, cannot simply be subscribed again, because it is no longer registered with that client. Subscribing such a channel should register it again and join. If another channel now holds the same topic, that should be reported and nothing should join.

The fake realtime client in this test file has a switch for topic conflicts. Its registerChannel returns the opposite of a topicTaken_ flag, under the mutex, and tests flip the flag with setTopicTaken. That lets a test fake a conflict without two real channels. Once subscribeWithError re-registers a channel that left, the "topic is taken" outcome depends on which channel actually holds the topic. A flag on the fake that ignores the channel passed in cannot model that honestly, and could let a test pass against a situation that never arises.

So I plan to make the fake's registerChannel simply accept every channel, and drop topicTaken_ and setTopicTaken. Every caller of setTopicTaken needs a look. Those tests probably move to the real client, where two channels with the same topic can be set up. Those tests should pin down three things: a left or removed channel joins again on subscribe, a conflicting topic is reported, and nothing joins in the conflict case.